The shared UDP discovery socket serves several screens, but any caller that ends "the search" ends whichever one is running. If another screen's search is running, the union address refresh can end that search when its sheet closes. The refresh also checks only afterwards whether the socket is busy. A caller should be able to end only the search it started. A refused search should be clear at the moment the caller asks.

Today searchDevicesWithDuration and continuesSearchWithDuration return nothing. When a search is already running, search() quietly hands the completion an empty list. stopSearch() calls endSearch(0), which probably ends whatever search runs, since the per-search generation check is skipped. In refreshIPAction the sheet is presented first. Only then does the code look at status() to decide whether to start its own search. Meanwhile AddressSearch::stop, wired to the sheet's confirm and destroyed signal, calls stopSearch() with no owner. So a sheet opened while another screen searches can cut that screen's search short. The check against status() and the later start are also not one step. I already keep a generation counter under m_mutex, and endSearch takes a generation. The simplest fix is to return that generation from search() as an id, with 0 meaning refused. Then an overload stopSearch(id) can pass it to endSearch. I keep the plain stopSearch() for callers that really mean "stop anything".

In refreshIPAction I start the search before presenting the sheet and store the id in AddressSearch. If the id is noSearch, I show an info message instead of a sheet that would wait for answers that cannot come and read as "none found". If the sheet fails to appear, I stop the search. Other callers of the old void overloads probably still compile, but they need a look. A test should pin three things: a second search returns noSearch, stopSearch with a stale or foreign id leaves the running search untouched, and the matching id ends it.